When a zip archive is refused today, the caller only learns that opening failed, never why. A damaged or truncated archive looks the same as one we simply do not handle (zip64, an empty directory, a directory with more entries than its count says), and the same as a file that is not a zip at all. We want refusals to report a cause through the existing last-error mechanism: unsupported versus corrupt. Plain non-zip bytes should record nothing, so the store probe that follows can report its own cause. The per-entry checks coming next also need each entry's central-directory details.

Right now `ArchiveValidator::Check` returns an optional length: the end of the end record zziplib would pick. Every failure along the way, from `FindEndRecord`, the end record copy, the zero-entry test, the directory bounds and `CentralDirectoryHolds`, collapses into the same `std::nullopt`. The caller in the backend opener just returns nullptr. So a user can't tell a cut-short download from a zip64 archive. The only place the code tells these apart today is the comments explaining what zziplib would do.

I want each refusal to note its cause with `NoteFailure`, using `KIVFS_ERR_CORRUPT` or `KIVFS_ERR_UNSUPPORTED`. A small `Refuse(code)` helper that notes the code and returns `std::nullopt` keeps the early returns one line each. The split goes like this. An end record whose 22 bytes run past the file is corrupt. Hitting a zip64 end record while scanning backwards is unsupported. A directory reaching past the end record, a bad central signature, or a header running off the directory is corrupt. An entry count of zero stays a refusal, but I class it as unsupported, since zziplib refuses such an archive rather than it being damage.

Some zip64 archives slip past the current checks, because their classic end record looks fine. So I also refuse as unsupported when a zip64 locator (PK 6 7) sits directly before the end record, or when the directory size or offset is 0xFFFFFFFF. Writers put the locator exactly there, so checking one fixed position is enough; I don't scan for it.

The count needs a second look. If another central header follows the counted ones, zziplib would quietly serve only the counted entries. That is corrupt in general. When the count is exactly 0xFFFF, though, a writer without zip64 probably just stopped counting, so it is unsupported. I only peek if four bytes fit before the end record. That offset is `checked.length - kEndRecordSize`, so the length has to be set before the directory walk.

When no end record is found, nothing should be noted for arbitrary bytes, because the next probe owns that error. An archive cut short before its end record still starts with a local header (PK 3 4), though. So if offset 0 has that signature, I note it as corrupt.

The walk already reads every central header. Gathering each entry's CRC-32, flags and method into a vector costs almost nothing and spares the file layer a second pass. So `Check` will return a struct holding the length and those entries, and `CentralDirectoryHolds` becomes `ReadCentralDirectory`, filling that struct and reserving room for `entries` items. Then the caller must take `checked->length` for `Restrict` and pass the entries on. It should probably also note corrupt when `zzip_dir_fdopen_ext_io` fails. The file side can then refuse encrypted entries or unknown methods as unsupported, and verify each entry's CRC while reading.

Tests should drive each refusal through an exported-call scope and check the published code. Plain text should give no code, and a zip whose end signature is wiped should give corrupt. A zip64 locator or marker, an empty directory, and an extra header after a 65535 count should each give unsupported. An extra header after a smaller count, a directory past the end record, and a broken central signature should each give corrupt. The existing random-damage test should keep passing and leave no open archives behind.